The H8/3048F core runs under one of two timing behaviours, the chip-exact one or the specified one. Code that picks between them and hands elapsed states to the timers is copied in several places. This covers the late-start catch-up in RunSlice, the checkpoint at the top of each run loop, and the end-of-slice bookkeeping in both run loops. Each copy branches on ChipExact by hand, so adding or changing a behaviour means editing every site and risks them drifting apart. I want one place to decide this, with simulation results exactly as they are now.

RunSlice contains three copies of the same choices, and a second run loop in another file contains two. Choosing the checkpoint means ChipCheckpoint when ChipExact is set, otherwise SpecifiedCheckpoint. Feeding states to the timers means AdvanceChipTimers when ChipExact is set, otherwise AdvanceTimers. At the done label, each loop advances the timers by total minus advanced when the two differ, then adds instructions to InstructionCount and total to StateCount. The late-start path in RunSlice also repeats the timer branch for the states it computes from now minus TimeBase. The logic is identical each time. Only the copies exist, and they are easy to let slip out of sync.

I will put the checkpoint choice in a small inline member in the class, since it only forwards on the flag. I will add an AdvanceModules member that holds the timer branch. I will add an EndSlice member that does the guarded advance and the two counter updates. Every site then calls these. I could use a member function pointer chosen when ChipExact changes, but that adds state that has to be kept in step with the flag. A plain branch inside one helper keeps behaviour obvious and costs nothing measurable at these sites. The dispatch-table hot path between checkpoints stays as it is. The helpers sit only at the late-start catch-up, checkpoints and slice ends.

The edge cases have to keep their form. EndSlice must still skip the advance when total equals advanced, not call it with zero. The late-start advance stays unconditional, as before. A test should run the same program in both modes and compare InstructionCount, StateCount and timer state against the old results, including a slice that starts late and one that ends in sleep.